`k9r show` and `k9r diff` build a whole editor main window just to read a setup file's settings and name them. They start the window, load the file into it, and then read the settings back out of its cells and texts. The command-line side is therefore tied to the editor for work that needs only the file, the codec and the words of the run's language.

What is wanted: these commands load a setup file directly, the way File > Load takes it. The settings should be named in the same language the window would start in. Load failures should be reported clearly, saying which file failed and why. The output must stay as it is today.

Today `LoadSettings` makes a `ScriptRunner` and gives its `MainWindow` the program settings. It applies a language named for this run, if any, calls `StartUp`, and hands the source to `LoadPrintSource`. It then decodes with `DecodeWindowSettings`. `LoadedSettings` keeps the runner alive so that show and diff can later ask the window for captions, values, headings and its image. Every consumer is therefore bound to a live window, even for a plain file on disk.

I mean to make `LoadedSettings` a plain value: the `Setup`, its `DecodedSettings` and the `SettingWords` of the run. The wording functions then take words plus the setup or settings, not a window. For a setup file I call `LoadSetupFile` with the code page, then `TakeLoadedSetup`, so that a file the window would refuse is refused here too, with the refusal text. Each `SetupLoadFailure` gets its own message: the file could not be read, the companion is missing, or the image is damaged. The companion path is named in the last two. Reading a unit on a port, or the demo unit, still needs the window's transfer machinery. Rather than pull that apart now, I keep it behind a `ReadUnitSetup` next to `LoadPrintSource`. It runs a private window and returns its setup, so the window at least no longer outlives the load. If it fails, the message becomes "could not be read" instead of "gave the window no setup".

The words must match the language the window would have started in. The rule is: the file named for this run, else the path `ReadLanguagePath` gives from setupLANG.txt, else ENG.ini beside the program via `ChooseLanguageFile`. The built-in `SettingWords` apply when no file is found or it fails to read. One ordering trap is that `ReadUnitSetup` takes the program settings by move. So I compute the words first and read `settings->CodePage()` only in the file branch, where nothing has been moved.

Elsewhere, the show command prints from `loaded.words`, `loaded.setup` and `loaded.decoded`, and `SettingsDocument` takes the setup. Diff names each change from the side's words and takes the settings blocks from `Setup::SettingsBlock()` rather than a window image. `CaptionOf` now also needs the decoded settings, because a pair's mode decides how its second key's delay is named. That was previously read off the window's state. The includes move from the editor's `SettingsInWords` to the words one, and `LoadedSettings.h` drops `ScriptRunner`.

Tests should pin down that `k9r show`, in both text and JSON, and `k9r diff` on setup files give the same output as before, including the "-" for settings hidden on one side and the second-key delay caption under different pair modes. A run with a language file should use its words, and one without should fall back as described. A main file that cannot be read, a missing companion, a damaged image and a setup that `TakeLoadedSetup` refuses should each give an error naming the command and the file, with a non-zero exit.